The switch simulator can delay answers and drop requests, but it cannot mimic other faults a real network produces. Answers never arrive twice and never arrive out of order, so the console's handling of duplicate or overtaken responses goes untested. The random faults also cannot be replayed: when a run shows a problem, there is no way to make the next run hit the same faults. I want options to make the simulator duplicate answers and hold them back so a later one overtakes them, each with a given chance, plus a seed for the chances that can be given or is printed at start.

Today SimOptions::parse reads --delay and --drop, and --drop becomes dropShare, a fraction from 0 to 1. Its help calls it a percentage of requests dropped, which is inaccurate: the fault layer decides per request, so it is a chance. Duplicate or reordered answers cannot be produced at all, and whatever random source the drops use is unseeded from the user's side, so no faulty run can be repeated.

I add --dup and --reorder in the same form as --drop: a whole percent from 0 to 100 read with OptionNumber and divided by 100 into dupShare and reorderShare. I also reword --drop's help to speak of a chance per request. The --reorder help names the hold limit, taken from FaultInjector::HoldMs so the text cannot drift from the code. That is why this file now includes FaultInjector.h. For the seed I do not use OptionNumber, because it returns an int and a seed should span the full 64 bits. I read the value with toULongLong and fail with a message giving the range up to the uint64_t maximum. I only do that when the command line has not already failed, so the first error is the one reported, the same way --port9 is checked. When no seed is given, I draw one from QRandomGenerator::system()->generate64().

SimOptions gains dupShare, reorderShare and a uint64_t seed, and needs cstdint for that. SwitchAgent now passes all five fault settings to m_faults as one aggregate, so the FaultInjector constructor has to change to take them. The start line shows the seed whenever drop, dup or reorder is non-zero, because only then does the seed matter. A user then copies "--seed N" from the start line to replay the run. Delay alone uses no chances, so nothing is printed for it.

Edge cases: "-1" and text that is not a number both fail the seed parse. A value beyond 2^64-1 should fail too, since toULongLong reports overflow through ok. 0 is a valid seed, so I do not treat it as "unset". Tests should pin down:
- the default seed is random, and an explicit one is kept exactly, including the maximum;
- bad seed text fails with the stated message;
- dup and reorder outside 0..100 are rejected like drop;
- two injectors built with the same seed and chances make the same choices.